Each test suite builds its temporary working folder in its own way. Some name it by process id, some by a clock reading, some by a random number, and one by gtest's temp dir. Each cleans up on its own terms, and only one of them handles the slashes in parameterised test names. The game-window test helper also carries a private hand-written one-colour BMP writer and depends on a POSIX header just to read the process id. I want one shared way to get a per-test working folder and a plain background picture, so every suite behaves the same and the duplicated code goes away.

This header sets up the `PeliIkkuna` fixture. It has two pieces of plumbing of its own. The `Kansio` class builds a path under `temp_directory_path()` from "rimputin-pelaa-", `getpid()`, the suite name and the test name. It wipes and creates that folder, remembers the current path and changes into the folder. On destruction it changes back and removes the folder, ignoring errors. `kirjoita_bmp` assembles a 24-bit BMP by hand: the 54-byte header, rows padded to four bytes, every pixel set to one 0x00RRGGBB colour. `SetUp` uses both to drop `tausta2.bmp` and `tausta3.bmp` at 800×600 into the folder, so each screen can be told apart by its background colour.

The other suites do the same job differently. `Peliajo` builds a similar name but swaps '/' for '_' because parameterised tests have slashes. `LoadImageFiles` uses a steady_clock count. The result tests loop on `random_device` until `create_directory` succeeds. The runner tests use `::testing::TempDir()` and the pid. `Kansio` here never sanitises the name, so a parameterised test using this fixture would get a path with extra components. Keeping five variants in step is the real problem, and the `<unistd.h>` include exists only for `getpid`.

I am moving all of them onto a shared working-folder helper in the test support area. It takes a short label, here "pelaa", and a flag for whether to enter the folder. This fixture needs the folder entered, because the game opens its backgrounds and result files by relative name. It uses the default, just as `TulosKansio` and `Peliajo` do. `LoadImageFiles` and the runner pass false because they work with explicit paths, and the runner launches a separate program. The fixture keeps holding the folder in a `unique_ptr`, so destruction order is unchanged: the old directory is restored when `kansio_` is reset or destroyed.

For the pictures I am using the shared `kirjoita_tasainen_bmp` with width, height and colour, the same call `tuo_kuvat` in the game-run helper will make. That file's local copy then goes away. One thing to check is the colour layout: the old writer stored blue, green, red from a 0x00RRGGBB value. The shared writer must read `pelin_tausta` and `valikon_tausta` the same way, or the screen checks will compare against the wrong colour. Order matters too. The folder must be created and entered before the relative writes, which still holds because `kansio_` is set first in `SetUp`.

The includes change with this. `<unistd.h>` goes. The state header is now at `tila/tila.h` instead of `shell/tila.h`. I am adding `maze/sokkelo.h` explicitly, probably because the header relies on maze declarations that used to arrive indirectly through the old include; that needs a look when it compiles. The `pelimuodot` table the game-run helper starts using for result file names is a separate tidy-up that fits here.

The existing screen tests should still tell screens apart by colour. That shows the shared BMP writer produces the same pixels and that `tila_alkuun` still finds the backgrounds in the current folder. Beyond that, a test should cover the shared helper itself. It should check that each test gets an empty folder of its own, that a parameterised name yields a single valid directory, and that afterwards the original working directory is back and the folder is gone.